The quick menu has no way to turn session notifications on or off. It also cannot show which other programs are keeping the computer from sleeping, idling or sleeping on lid close. When the computer stays awake unexpectedly, users have to guess which program is responsible. Both controls should sit in the quick menu, and in the more-options menu, right after the keyboard shortcuts toggle, so users can see who holds the machine awake and can silence notifications.

Today the running quick menu ends its settings block with the "Keyboard Shortcuts" toggle, followed by a separator, "Open at Login", About and Quit. The menu test pins 18 entries while running and 16 while idle. I'm adding two entries after the shortcuts toggle: a checkable "Notifications" toggle backed by a new preference, registered with a default of true, and a "Kept Awake By…" submenu. The submenu lists each holder as its name and what it holds. The reason goes in between when it isn't blank. A holder that is this app gets an "— this app" suffix. If the list is empty, the submenu still shows a single "No Program Keeps the Computer Awake" label, so it never opens empty. Both entries get built through shared helpers, so the quick menu and the more-options menu stay in step instead of repeating the construction. State::read has to pick up the notifications preference as well.

Outside this test, the launch code has to wire up a holder source and the notifications. The D-Bus control service gains a KeptAwakeBy property and a RefreshKeptAwakeBy call. In the test, the running and idle counts should each grow by exactly two. The expected title sequence should place "Notifications" and "Kept Awake By…" between "Keyboard Shortcuts" and the separator. The existing index-based checks, such as the shortcut hint at position 2 and the idle start item at position 2, stay valid, because the new items come later in the menu.